The color wheel library and its tests and benchmarks need to build and behave correctly against Qt 6 as well as Qt 5.15. Under Qt 6 the widget's device pixel ratio is a fractional real number. Code that stores it in an int truncates it, so at a scale like 1.5 the wheel, marker and button images come out with too few pixels and look blurry. Images should never have fewer pixels than the screen shows them on, on either toolkit.

Everywhere the code sizes an image, it takes `devicePixelRatio()` straight into an int or a counter. That covers the ring and triangle renders, the marker icons, `SetButtonColor`, the picker icon, and in this benchmark file the `ratio` counters and the `QImage` targets in `WheelPaint` and `DrawTwoImages`. On Qt 5 the ratio is already an integer, the scale truncated. On Qt 6 it is a qreal, so 1.5 silently becomes 1 and the images are undersized and then scaled up.

I am moving this into one shared helper, `BVQtCompat::IntegerDevicePixelRatio`, rather than patching each call site with its own rounding. On Qt 6 it rounds up: a slight tolerance first keeps 2.0000001 at 2, and the result is floored at 1. On Qt 5 it returns the same value as before. Rounding up rather than to nearest means images are only ever scaled down. To match, the wheel's `paintEvent` turns on `SmoothPixmapTransform` so the downscale is filtered; at a matching integer ratio nothing is scaled anyway.

The helper takes either a reference or a pointer, so both the benchmark's stack widgets and members like `m_pWheel` use it directly. The benchmarks should report and use the same ratio the wheel renders at, otherwise `target` would not match the images being drawn. In the tests, under `QT_SCALE_FACTOR` 1.5 the ratio should be 2. The marker icon's available size should be 22×22 times the marker's own integer ratio, and ring and triangle sizes should be the widget size times that ratio.